The error messages for out-of-range sinking and deposition velocities hard-code "0 bis 10 m/s" and "zwischen 0 und 10 m/s". The real limit lives in the validation check, so if the limit changes, or already differs from 10, the message tells users a wrong range. This happens both when reading a configuration file and when checking a configuration before writing it. The message should always state the same upper bound that the check enforces, so users can fix their input from the message alone.

Today GeschwindigkeitZulaessig decides whether a velocity is allowed. In ReadKonfText, if that check fails for one of the velocity values (index w greater than 0, with w == 1 meaning Sinkgeschwindigkeit and otherwise Depositionsgeschwindigkeit), the FileError message says the accepted range is "von 0 bis 10 m/s". CheckKonfWritable repeats the same literal for StoffWerte[1] and StoffWerte[2]. The number is written three times, separate from the check, and nothing ties the text to the limit.

I want one named upper bound, kMaxStoffGeschwindigkeit, that GeschwindigkeitZulaessig uses and that the messages format with float_text. Then the check and the text cannot drift apart. That constant and the matching change inside GeschwindigkeitZulaessig probably belong where the validator is defined, and I still need to check that site. If the validator keeps its own literal, the whole fix is pointless. Inserting the number by hand into each string would only repeat the duplication. The lower bound of 0 can stay literal, since non-negativity is not in question here. float_text needs to print the bound readably, as "10" rather than "10.000000", so the text stays as it reads today. I should check how it formats whole numbers.

Tests should trigger both paths. In ReadKonfText, use an over-limit sinking velocity and an over-limit deposition velocity, and check that the message contains the formatted constant and still quotes the bad value. In CheckKonfWritable, check both velocity messages the same way. I would also assert that a value exactly at the bound passes while a slightly larger one fails, so the message and the check agree at the edge.